Several window-driven test fixtures, this one included, each carry their own copy of the same "wait for the window system to go idle, then check a condition, until a time-out" loop. A foreground-window-by-title wait is copied too. The copies have already drifted in small ways. These waits should come from one shared place so that every test waits the same way.

In this fixture, waitUntil loops until kTimeout runs out. Each pass calls dev().windows().waitIdle with a 200 ms bound, checks pred, sleeps 2 ms, and gives false on time-out. waitForForeground reuses it, comparing automation().text of the foreground window against the wanted text. Nearly the same loop sits in the window, paint, shell, applet, switcher-dialog and afxprobe tests. They differ only in small ways: a 2 ms or 5 ms sleep, and the shell copy checks pred once more after the deadline. The gapi test has a plain poll with no idle wait. I will move these into a shared support header under tests/support.

I will keep this fixture's two member functions as thin wrappers over testing_support::waitIdleUntil and waitForegroundText, passing dev().windows() and kTimeout. That way the call sites in the tests stay as they are. The shared helpers need a look: waitIdleUntil should give the final result on time-out, and waitForegroundText should give a null handle when nothing matches. The existing tests in this file, run as before, are what pin the behaviour down.